The label panel offers a rich-label drawing tool, but picking it does nothing: the tool is reported unavailable, and dragging a rectangle creates no object. Users want to draw a rich text label like the other shapes, have its text editor open straight away, and get a clear error message, not a half-built object, when the form cannot hold rich text.

Right now ToolAvailable returns true only for the listed shape and line states, and psRichLabel falls into the default false. CreateObjectInRect has no case for it either, and TKPRichBaseLabel is not registered in RegisterLabelClasses. Streaming probably depends on that registration, so the class has to be registered there too. Registering the class, reporting the tool as available and adding the creation case give the tool a working path. The dialog side has to exist for this to work: DialogEditors gains EditRichText, backed by the rich text label editor dialog, so label->Edit() has something to open.

BuildPopupMenu on a rich label can throw when the form has no master rich text engine. I hold the new label in a unique_ptr until that call succeeds, so a failure frees it rather than leaking it or placing a broken object. On failure I return to pointing and show e.what() through Messages::Get().Error. Only after that do I release it to PlaceNewObject, go back to pointing, and call Edit. A test should check that the tool reports as available, that a successful draw places the label and opens the editor, and that a form without the engine leaves no object behind and shows the error.